Today the first window that opens has to parse the application icon's SVG and render it three times, at 16, 32 and 48 pixels, before it can be shown. That slows the first window's appearance. The icon should look exactly as before at each of those sizes, but showing the first window should not pay the cost of parsing and drawing the SVG at run time.

Right now `WindowRegistry::decorate` builds `icon_` lazily. On the first call it creates a `QSvgRenderer` for `:/artwork/icon.svg`. For each side of 16, 32 and 48 it fills a transparent pixmap, paints the SVG into it with a `QPainter`, and adds the pixmap to the icon. The result is cached, so the cost falls entirely on the first window, and it comes from SVG parsing and rasterising. Since the sizes are fixed, the pictures can be drawn at build time and shipped as resources, one per size, named by side (`icon-%1.pixels`). Run-time code then only turns bytes into an image, through the `pixelsData` and `imageOn` helpers from `toolkit/pixels.h`, which probably serve the picture box as well.

One subtlety: `imageOn` probably wraps the bytes without copying them. A `QPixmap` made from that image might keep pointing at memory that goes away when `pixels` leaves scope. So I take a `copy()` before calling `fromImage`.

The QPainter and QSvgRenderer includes go away. The build step that renders the three sizes and registers them as resources needs checking too. A test should compare each icon size against the SVG drawn at that size.